Several source files in the Lumio meter-reading import code, including the one with RB6_WerteAus_tbTolv, do not match the project's formatter output. Long calls and string concatenations are wrapped by hand, inconsistently. The files should be reformatted to the standard style with no change in behaviour, so that later changes show only real edits.

In RB6_WerteAus_tbTolv two statements do not follow the formatter's line-breaking. In the OpenCountedQuery call, the parameter vector is packed onto the first line and kMaxRows hangs on a continuation that is misaligned. In the detail LogSchreiben call, the concatenation breaks between " Imp=" and raw, which splits a label from its value. I want the formatter's layout: the OpenCountedQuery arguments break after sql and are aligned under the open parenthesis, and the log line breaks before " Imp=" so the label stays next to vb::CStr(raw). The tokens are the same, so the query, its bound values, the -1 return and the logged text all stay as they are.

Reformatting only this file would leave the others inconsistent. So I am running the same formatting over OpenCountedQuery's definition, LumioZaehlerstaendeAusRohdatenImportierenEingangV2, PortalSchritt, Tolv_ZaehlerstaendeEintragen and the ReadingsEntryTest fixture. A test cannot pin down layout. The existing tests, such as ReadingsEntryTest, should build and pass with only their layout changed, which confirms that behaviour is the same. A formatter check could then keep the layout stable.